The search criteria and entry-field widgets use English names (payment, category, subcategory, payee), while the line data and the rest of the code use French ones (paiement, rubrique, sousRubrique, beneficiaire). The names should match throughout so each criterion maps clearly onto its field.

Today SearchCriteria holds payment, category, subcategory and payee. LineMatcher pairs them with CLigne::m_paiement, m_rubrique, m_sousRubrique and m_beneficiaire, so a reader has to translate at every pairing. The same split shows up in the dialogs. EntryFields has a payee combo next to rubrique and sousRubrique, and its ShowNames parameter beneficiaire will need to become beneficiaireText to avoid clashing. CChercherDlg has m_payment, m_category and m_payee, and it fills them with its own loops instead of calling FillReferenceCombos. I am renaming toward the French names because the data model already uses them. Renaming the model to English would touch far more code.

This is a rename with no change in behaviour, apart from CChercherDlg calling FillReferenceCombos in place of its own loops. Every user of these fields has to follow: the nothing-found benchmark, LineMatcher, CLigneDlg, EntryFields and the search dialog. The widget ids such as kPayeeField and labels like payeeLabel can keep their names for now. The existing search tests and benchmarks should compile and give the same results. It still needs a check that no other caller sets the old member names.